The TIFF header parser only works on a JPEG APP1 Exif section, because it expects the "Exif\0\0" prefix at a fixed offset. Callers that already hold a bare TIFF block, with no APP1 wrapper, cannot parse its byte order, magic number and first directory offset. They need a way to read that header directly.

At present readExifHeader does several jobs in one place. It checks for "Exif\0\0" at section offset 2. It then reads the "II" or "MM" byte order mark at offset 8. It builds a ByteOrderReader over section.subspan(8), checks for 42 at block offset 2, and takes the first directory offset from block offset 4. Every TIFF-level check is tied to the APP1 framing. I will split out readTiffHeader, which takes the TIFF block itself and checks the byte order mark at offset 0. readExifHeader then shrinks to the prefix check and a call to readTiffHeader on section.subspan(8). I prefer this to adding an offset parameter to readExifHeader, because with a separate function the NotExif fault never comes up for bare TIFF input.

The fault values stay the same. The declaration goes into the header beside readExifHeader, with a comment saying the argument is the TIFF block. Tests should cover both byte orders on a bare block. They should check that a bad mark gives BadByteOrder and that a wrong magic gives BadMagic. They should also confirm that readExifHeader gives the same results as before, including NotExif. A block too short for the u16 and u32 reads probably needs a check of how ByteOrderReader handles it.